The whole-road end-to-end test and the saves end-to-end test each walk from the galaxy's game menu through Main menu and "Yes, exit" to the title with their own copy of the steps. Both copies rely on fixed pauses after pressing '1' and after clicking Main menu, and they differ in their timeouts. On a slow run the click can land before the menu has opened and settled, so the test flakes. Both tests should reach the title reliably through a single shared walk that waits until the menu is actually on screen.

Today WholeRoadEndToEnd carries a static to_title helper. It counts the "Application mode is now 2" lines already in the log, presses '1', waits a blind 800 ms, clicks menu.main_menu, waits another 800 ms, takes the shot, presses 'y', and then waits up to 60 s for one more mode-2 line. SavesEndToEnd repeats the same sequence inline with a 600 ms pause and a 30 s wait, and it asks for exactly the second occurrence instead of counting. Nothing checks that the game menu is really open before the click, so it is timing-dependent. save_from_menu already had to do better: it compares pixels against the star map to tell when the menu has come up.

I'm adding a game_menu_shown predicate and an open_game_menu helper to the shared galaxy_road header. The predicate looks for the menu's (120, 120, 120) border down the fifth column, and the helper keys '1' until that predicate holds, settles the menu area and waits out INPUT_UNLOCK_MS. save_from_menu will use the same helper, and for "menu gone" it will check that the border has disappeared. On top of that comes main_menu_to_title, which keeps the titles-count approach from to_title, since a second trip to the title in the same run must wait for a new mode-2 line and not match an old one. The fixture's helper goes away, and both tests call the shared one. It takes the road from game.road(), so callers no longer pass it.

I'm counting the border only where png.height allows and returning false when the image isn't ok, so the check can't read out of bounds. The real test is the whole road running twice to the title without flaking, once after 002.sav and once before the ending game, plus the saves test reaching its load screen afterwards.